The sensor report's anchor displacement still counts readings marked invalid, and it ignores stored zero readings. It always measures the latest reading against the earliest one ticked for the time graph. The displacement should leave out invalid readings and start from the zero in force at the latest reading. The report should also list every stored zero reading, retired ones included, so the printed figures can be traced and audited.

Today anchorTable takes the latest FullDate from the sensor's reading table and measures it against the earliest row with Plottemporal = True. Neither query looks at reading quality or at the zero history. A reading flagged invalid can therefore become the latest reading or the zero, and a zero set later is never used. I will pass both queries through readings::invalidLeftOut, with the table aliased as t, and bind the sensor number as ?1. That is why oneText now takes the number plus an optional second binding. After that I pick the stored zero in force the way readings::zeroPlan takes them: not retired, at or before the latest reading, and with its reading still present and not invalid. Only when there is none do I fall back to the earliest valid ticked reading. Reusing zeroPlan's rule rather than inventing one keeps the report agreeing with the graphs.

The header also gains a ZeroRow type and a zeros list on AnchorTable. zeros is filled from readings::zeroReadings before the early returns, so a sensor with no anchors or no reading table still prints its history. Status and carry-over wording come from outputs/Texts. Tests should cover three cases: an invalid latest reading is skipped, a retired zero is passed over, and an empty history leaves zeros empty.